The meter simulator only puts one meter on the serial line, while real installations often put several slaves on one RS-485 bus. The simulator should be able to run several meters at different addresses on one line, each answering only its own requests, so that clients that poll a whole bus can be tested.

Today ModbusSlave::Answer does its own screening inside. A frame shorter than 4 or longer than 256 bytes, one that fails CheckFrame, a broadcast to address 0, and a frame for any address other than m_meter.Line().address all return an empty vector. That is enough for one meter. With several meters on one bus, though, the code that owns them needs to learn which meter a frame belongs to before it asks for a reply, so that it can count requests per meter and tell when that meter is busy. An empty reply from Answer cannot show that, because an addressed meter can also have nothing to send.

So I am pulling the same test out into a public const ForThisMeter and having Answer call it. Inlining the condition in the bus code would keep two copies that could drift apart, and the rule has to stay exactly as it is now, broadcasts included. Tests should check that ForThisMeter and Answer agree on a bad CRC, on address 0, on a foreign address, and at the 4-byte and 256-byte limits.